Reading a result file whose header names a value type other than the one the reader expects stops the whole run with an input error. Stored files exist whose header tag does not match the values they actually hold. For example, 8-byte values are stored under an "R04" tag. Those files are refused even though their data would read correctly. The tag should not stop the run. Whether the values can be read should depend on the data itself. A mismatched tag should still be reported once per file as a warning, since it may mean the wrong file was given.

Today checkvaluetype returns early for legacy headers. For a current-layout header it takes the three characters at offset 65 and ignores tags other than I04, R04 and R08. For any of those three that differs from the wanted type, it builds a "Value type mismatch reading file ..." message and calls input_error, which halts execution. The existing test ValueTypeNamedByTheHeaderMustMatch pins exactly that behaviour, for both read_r4_1d and read_safe_i4_1d. The trouble is that the tag is not trustworthy. Stored files carry tags that disagree with their values, and the run dies on data it could have read.

The reader already knows its own value type, and the value record has a length. That length is the real arbiter. If a record is too short for the reader's type, the read fails with "Error reading values from file ...". That is still an error, and it should remain one. So I keep the function and its early returns but change its outcome: instead of input_error it calls warningmsg with a message saying the file's header names one type and its values are read as the reader's type. I could drop the check entirely, but a wrong tag can still point to a user handing over the wrong file, so a notice is worth keeping.

Warning on every read would flood the output, because the same file is read repeatedly across the 1d and safe readers. I keep a static set of file names already warned about, keyed on the trimmed name. A static mutex guards it, since readers may run concurrently. The emplace result decides whether to warn. It is a process-lifetime set. That suits a run, though tests that reuse a path will only see the first warning, so test files need distinct names.

Edge cases to preserve: legacy headers name no type and stay silent. Odd tags such as "X99" stay silent and are read normally. A matching tag is silent. Nothing here may halt: the warning path must not go through the input-error machinery.

The test gets rewritten. A file tagged R04 holding 8-byte values must read through read_r8_1d into {1.5, -2.5}. Its stderr must contain "WARNING MESSAGE" and the "Value type of file ... is R04" text, and no "HALTING". A second read of the same file through read_safe_r8_1d must print nothing. An R08-tagged file holding two 4-byte integers must read into i4 as {3, -4} with a warning, which shows the safe readers also count by their own type. An R08-tagged file holding two 4-byte floats read as r8 must still stop with "Error reading values from file", after which the error state is reset. Finally, the legacy file and the X99 file must produce empty stderr, and the X99 value must come back as 2.0.